The test ALogBesideReadersThatKeepReadingStaysShort can fail on a slow machine, such as a sanitizer build running beside other tests. A read can outlast the fixed 1000 ms that statements wait at a closed gate of reads, so the wait gives up and the log is not started again. Tests need to lengthen that wait for the process and restore the default afterwards, through the C API, as they already can for the log restart length.

In ReadGate::enter, a statement that finds the gate closed waits until closedAt_ plus kWaitMs. Past that point it counts a give-up in gaveUp_ and lets the reads go on. ReadGate::request then keeps the gate open for 4 * kWaitMs after a give-up. kWaitMs is a compile-time 1000, so a test cannot rule out a give-up on a slow host. I will make the wait a process-wide atomic that starts at kWaitMs and is read through a static ReadGate::WaitMs(), and use it in both places so the back-off stays at four waits. I am using a setter rather than an environment variable because that matches SetLogRestartFrames. Relaxed loads are enough, since the value is only a tuning knob.

The setter treats zero or a negative value as a request to restore kWaitMs, which is what "0 restores it" promises. It needs a declaration in the header, an exported zk_set_read_gate_wait, and its C prototype. The fixture teardown must call it with 0 so a long wait does not carry into later tests. The test that reads beside commits sets the wait to 60000 ms, and it should still show that the log stays short and that no wait gives up.